The GPU and application objects keep their OpenGL objects as bare integer names. Nothing ties those names to the lifetime of their owners. The VRAM framebuffers and textures, the shader program, the vertex array and the vertex buffer are never released when the GPU goes away. The window target also needs hand-written deletes on every resize. Every GL object should be released automatically with its owner, so resources no longer leak or depend on manual cleanup.

Right now PsxGpu stores two VRAM framebuffers, two colour textures, two depth textures, a program, a vertex array and a vertex buffer, all as plain GLuint members. They all start zero-initialised. As far as these members go, nothing deletes them, so they probably outlive the GPU. PCApplication has the same pattern. Its resize deletes the window target's texture and framebuffer by hand before it calls createFramebuffer again. Its fullscreen vertex array and post and CRT programs are plain names too. GlFramebuffer's own comment says the caller owns the names. The root issue is that ownership is implicit. I could add explicit delete calls in destructors, but every reassignment, like the one in resize, would still need matching manual deletes.

Instead, I'll use move-only owning wrappers from the GlHandle header: a framebuffer-name type, GlTexture, GlProgram, GlVertexArray and GlBuffer. Each has a generate() factory and converts to GLuint for GL calls. Once GlFramebuffer holds these, it becomes move-only. So init must take a non-const result and std::move each member into vramFramebuffer[i], vramTexture[i] and vramDepth[i]. The bind that follows has to use the member, not the moved-from fb. The manual deletes in resize go away. The now-unused recreateWindowFramebuffer declaration and definition are removed as well. A test should check two things: that reassigning a wrapper deletes the old name, and that a moved-from wrapper deletes nothing when it is destroyed.